Two places, the history save and the parameter replace, each rewrite a text file by hand through a scratch file, with their own try/catch and cleanup. I want that rule in one place. A rewrite should leave the file either old or new, never missing or half-written, and it should never leave a scratch file behind.

Today saveHistory and replacePara repeat the same sequence. Each opens a scratch file for writing, sets a scratchMade flag, writes its lines and closes the stream. Then it calls ReplaceFile to rename the scratch over the target. If a FileError is thrown, it removes the scratch when one was made and rethrows. Because the two copies could drift apart, I'm moving the sequence into FileSystemObject as a member. It takes the target path, the scratch path and a std::function that gets the open TextStream. Callers keep their reading logic inside the callback, and the header gains an include of functional. I chose a callback over returning a guard object because the close, rename and cleanup then stay in one try block, and no caller can forget to commit.

The callback may throw FileError, for instance from opening the input inside it, and the scratch must still be removed. Only FileError is caught, as before. Callers no longer need QFile, so that include goes from both. Tests should check that the target is unchanged and no scratch remains when the write throws. They should also check the new content after a normal run. The test helpers rawLinesOf, contentOf and trimSpaces are probably shared in a test header at the same time.